Removal watches on a libusb bus accept any libusb-backed device, including one obtained from a different bus instance. A bus should only register removal watches for devices it owns. A foreign device, present or not, should produce no watch and no removal callback.

Right now watchRemoval only checks that the device is a LibusbDevice, via dynamic_cast, and then hands its raw libusb_device to this bus's hub_. The comment says only devices of this bus can be watched, but the check is really about the type. A device from another bus of the same kind gets through. Its raw pointer is then registered on a hub that never enumerated it, and a later event could call a handler the caller never expected.

Each LibusbDevice already holds a hub_. The simplest fix is to expose it through a const hub() accessor and compare it with this bus's hub_.get(). I prefer this to matching the raw libusb_device pointer against the hub's own list, because it is a single pointer comparison. A test should create a second bus, put a removal watch on a device from the first bus, and check that poll returns 0 and the handler never runs.